The random-walk brush modes (9 and 10) are a hot spot. Each picture has them set and read millions of single pixels, and every step goes through an out-of-line pixel call and a floating-point floor of Rnd * w - h. Painting with these modes is much slower than it should be. The walk should run faster while giving exactly the same pictures: the same steps from the same random draws, the same pixels set or circled, the generator left in the same state afterwards, and the counter n ending at 21.

Right now randomWalk draws rng.next() twice per step, turns each into a double, multiplies by w, subtracts h and floors with floorWhole. Mode 9 then calls pic.pset. Mode 10 calls pic.point and, when that returns 0, pic.circle with radius 1. It also writes s.n on every one of the 20 iterations, and nothing reads it until the loop ends. The cost is in the float round trip and in function calls that the compiler cannot see through.

A draw is a whole number k with Rnd = k / 2^24, so Int(Rnd * w - h) equals floor(k * w / 2^24) - h exactly. I take that from the header's walkStep, which works on g.nextBits() with integer w and h, so w and h here become int. I copy the generator into a local and write it back once at the end, so the state lives in registers and no longer has to round-trip through memory. I set s.n to 21 once, after the loop. Mode 9 works on the pixel buffer directly, through pic.indexOf and a precomputed Surface::toPixel value. Mode 10 keeps calling point and circle, which are now inline, and radius 1 goes to the speck path. Splitting the loop by mode takes that branch out of the inner loop. I considered keeping the double path and only inlining pset, but the floor still costs too much. The exact integer identity depends on the draw being 24 bits and w being small, and with w at most 9 the product fits in 32 bits.

Tests should check that the new walkStep matches floor(Rnd * w - h) for every value of k at w 5 and 9. They should also check that whole pictures come out identical, including positions off the raster and NaN. The final rng state and s.n should be checked as well.